A saver always cycles through every transition, or picks among all of them at random. There is no way to limit a show to a few chosen transitions in a fixed order. Packing should be able to set that choice with `--styles`. The saver file should keep it, and the show should follow it.

Today the record has no field for chosen transitions. ReadProperty and WriteProperties handle MonitorMode, BlurBorders and the other properties, but nothing of this kind. NextStyle only walks Transitions() in number order or picks at random. I am adding a Styles list to TSSFileLocations. The saver stream stores it as one comma-separated string named "Styles", and only when the list is not empty. That keeps classic records byte-for-byte as they are and keeps older readers undisturbed. I am choosing a single string rather than one property per entry because the property is then easy to skip, and one string fits how the other properties are read by name.

On reading, I clear Styles first. I split the text with CommaTextToEntries and keep only entries that TryStrToInt accepts and that lie in 0..255. Anything else is passed over quietly instead of failing the whole record. NextStyle separately drops numbers that the style table does not have. The test should check three things: no "Styles" text appears for a record with an empty list, a chosen list such as 51,3,0,127 survives a round trip in that order, and "7,,x,300,-1, 9,12" reads back as 7,9,12.